The command-line tool's usage text lists only the commands and says nothing about the global options it accepts, such as the library folder and output path. There is also no way to ask the tool for its version. Users need both to script it and to report problems.

Right now `usage` prints "usage:" and then one line per entry in `kCommands`. `main` checks whether the first argument is `--help` or `-h` through `isHelp` and prints that. Otherwise the first argument is taken as the command name. The options `-C` and `-o`, and the help behaviour after a command, are never described, so a user can only find them by reading the source. Asking for `--version` today probably falls through to the command lookup and gets treated as an unknown command.

I'll add an options block to `usage` so that both `--help` and the error paths that print usage mention the options. Then I'll add an `isVersion` check alongside `isHelp`, before the command is read. It prints "mapedit-cli" followed by `MAPEDIT_VERSION` and exits 0. I still need to confirm that `MAPEDIT_VERSION` is defined for this target, probably through the build configuration. Tests should pin the exact version line and the zero exit code, and check that the help output now contains the options section.